The receiver-sim options test names its temporary script file using a POSIX process-ID call and pulls in a Unix-only header. It should build and run on non-POSIX targets, as the other test sources are being made to do.

Today the ReadsAScriptFile test includes <unistd.h> only so it can call ::getpid(). It uses the result to make a per-process script file name in the temp directory. That header and call do not exist on Windows toolchains, so this test file alone stops the suite from compiling there. The other tests are moving to the project's platform layer. The server, receiver and manitou tests are switching to platform::CurrentProcessId(), and the socket tests to the platform socket helpers.

The fix here is small. I drop <unistd.h>, include "platform/process.h", and build the file name from platform::CurrentProcessId() instead of ::getpid(). The name keeps the same "script_<pid>.txt" form. I would rather not reach for platform::MakeTempDirectory here, because the test only needs a unique file, not a directory to clean up. Nothing about parsing changes, so the existing test should still read the script and set the same options.